When aggregating over an older store whose indexes are still being built, the decision to skip the separate non-JSON row check relies on our own guess about which indexes the probe would use. It can guess wrong, so the collection gets read twice or the check goes unused. The decision should follow what SQLite actually plans to do.

Today `aggregate` sets `checked` from `sql::probeReadsIndex(spec, plan)`, a prediction built from `plan.hasIndex`. If that says the probe reads no index and the spec has no limit, the aggregate skips `checkReadable` and looks for a bad row during its own single pass. The prediction only asks about the field's own index. SQLite may serve the probe from an index left by an earlier layout, and the prediction has no view of that. I'd rather ask SQLite directly. I'll add a Store member `probeReadsIndex(spec)` that takes `sql::unreadableProbe(spec)` and returns true when there is no probe. Otherwise it runs "EXPLAIN QUERY PLAN" on the probe text with its params and returns true if any detail row (column 3) mentions "INDEX docs_". It goes in the header beside `checkReadable`.

The test can no longer force a plan whose `hasIndex` always answers false. It should first assert that no `docs_%` index exists. Then it should check that the reader's one-pass aggregates match the writer's indexed ones, and that a damaged row d41 raises data-loss naming "c/d41" for both the reader and the writer. The row is restored after each damage step.